The MIDI output queue in MIDI_PORTS_Control is hard to follow because of its names. The queued item type is called `Waiting`, which reads like a verb or a state rather than a thing. The two lanes are "first" and "automation", and "first" says nothing about what goes there or how it is served. The comments describing the queue use the same vague terms. The code should be renamed so that a reader can tell what a queued item is and what each lane holds. Behaviour must not change: same ordering, same coalescing, same byte accounting.

Today MIDI_PORTS_Control keeps outgoing traffic in two lanes. Everything except host automation goes into `firstLane`, a deque of `Waiting` served strictly in order, and `firstLaneBytes` tracks its size. Host automation waits in `automationWaiting`, which holds one entry per position with its newest value, and is ordered by `automationOrder`. `takeNext` serves the first lane before automation whenever the first lane is non-empty. `sendNrpn` scans the tail of the first lane from the back and overwrites a queued parameter for the same position, stopping at the first non-parameter entry. That entry acts as a barrier, such as a program change, a note or a dump.

The logic is fine; the names are what make it hard to read. "First lane" names the lane by its priority alone. The fact that matters is that it keeps order, which is why a parameter may only be coalesced as far back as the first non-parameter message. `Waiting` is also awkward as a type name. A local like `Waiting waiting;` in sendBuffer, sendSysEx and sendNrpn, or `Waiting next;` in pumpLocked, makes the reader stop and work out what the thing is.

I'll rename `Waiting` to `PendingMessage`, `firstLane` to `inOrderLane` and `firstLaneBytes` to `inOrderLaneBytes`. In takeNext the local `fromFirst` becomes `fromInOrderLane`. I'll also update the comment above takeNext, the header's overview comment, and add a short comment on the struct saying it holds either whole MIDI messages or a parameter whose NRPN is made when it goes. "In-order" describes the property the coalescing loop relies on. "Automation lane" already fits its counterpart. I'm keeping the local variable names like `waiting` and `next` because they read fine once the type name is clear, and renaming them would only widen the change.

No logic moves, so the risk is a missed occurrence, and the compiler will catch that. Every reference is within this class. The struct is private, and the header declares enqueue, takeNext, encodeNrpn, bytesOf and replacesProgram with the old type, so those declarations change together with the definitions. Other code that touches these members still needs a look, tests in particular, since the struct is private and a test could only reach it through friendship or similar.

The edge cases to keep identical are these. takeNext still returns false when the in-order lane is empty and automation waits, which happens when automation is empty or held on a paced link. The byte counters still move together in enqueue and takeNext. clearLanesLocked still clears both lanes and zeroes both counters. backlogMicroseconds still counts only the in-order lane's bytes when `withAutomation` is false. Pump's exit condition has to test the renamed lane exactly as before.

Existing tests should pass unchanged, and they are the real check. They should pin down that a later NRPN for the same position replaces a queued one only if no program change stands behind it. They should pin down that non-automation messages go out before waiting automation. And they should pin down that the backlog without automation reflects only the in-order lane. If there is no test for the reverse scan stopping at a barrier, I'd add one: queue a parameter, then a program change, then the same parameter again, and expect both parameter messages to be sent in order.